Widgets on the main window can be touched from download or background worker threads without any complaint. The result is crashes or glitches that show up only now and then. Any misuse should fail at once with a clear error. The stored-value helpers are also duplicated between the main window and the splash screen, and they should live in one shared place.

Right now only the message box code guards against the wrong thread. It has its own private require_ui_thread that throws std::logic_error when there is no QCoreApplication or when the current thread is not the application's thread. App's widget helpers, such as build_buttons, build_labels, apply_state_table, progress_set, progress_value, progress_indeterminate, set_button_picture, the pause and cancel button builders, Folder_select and Information, have no such check. A worker that calls one of them only misbehaves sometimes. I'll move the check into a shared gui header that takes a subject and a verb, so its message fits each caller. App gets a private static require_ui_thread that forwards with "The main window's widgets" and "used", and every widget helper calls it first. I'm making it static so the const progress_value can call it too.

ask_question is the one place where a worker legitimately needs the UI. It should cross over through ui::ask and answer nullopt if life() is closing, both before and after the hop. There is a second cleanup. as_game_status and value_text leave App for app/stored_values.h, and the splash screen's copies of text_form, rubik and numerically_equal go with them. Two behaviours differ and need a look. Splash's text_form used dump() for null and booleans, while value_text gives "None", "True" and "False". Numerically_equal treated true and false as 1 and 0, while as_game_status treats them as not a status. Tests should check that widget helpers throw logic_error when run off the UI thread, and that value_text gives the same strings as before.